The tests keep their preferences and saves out of the user's own folder by setting HOME and XDG_DATA_HOME before the engine starts. That only works on Linux. We want the test suite to build and run on Windows too, still writing its preferences and saves under a throwaway folder. Tests that need Linux-only tools should say why they skip.

Today each test that must not touch the user's preferences (the kill-save tests, the menu tests, the home tests) sets HOME and XDG_DATA_HOME with setenv, then relies on SDL's preference path landing under home/share. Windows has no setenv, and SDL does not read those variables there, so the redirection cannot be done through the environment. Instead the test support header should declare a way to make a fresh preference folder under a temp home and remember it. HeadlessGame would then hand that folder to the engine through its options (prefDir). RunGame would pass it to child runs with --pref. A getter returns the chosen folder, or an empty string before one is set.

The caller still owns `home` and removes it. The save path the tests expect becomes home/Corvane/Bellrun instead of home/share/Corvane/Bellrun. The engine side still needs a look to check that prefDir and --pref are honoured. HaveTool should be documented as always false on Windows, so the xvfb-run and xdotool tests skip there. A test should pin down that save.json appears inside the temp preference folder and nowhere else.